The start screen has no way to draw or record a single card for the day. Users who keep a daily card practice must set up a full reading each time. They want a Card of the Day activity beside the journal. It should show today's card once it is in the journal, and otherwise offer to draw or record it.

The start screen header declares one click slot per activity, from import through exit, plus closeEvent and the ui pointer. No slot or member deals with a daily card. I want a panel in the activities grid, next to the journal. It holds a picture of the card, a button that draws or records it, and a label naming it. The journal entry probably gains a cardOfDay flag so the panel can find today's entry. Holding the widgets as members avoids looking them up by name from the generated UI. I declare them with elaborated class names so the header needs no extra includes beyond QDate.

The awkward case is the day changing while the window stays open. It also applies to the window being hidden and shown again. So I keep shownDay_ and override showEvent to refresh the panel when the date no longer matches. showCardOfDay is a public slot so that other windows, such as the journal after an edit, can ask for a refresh. Tests should check three things. With no entry for today, the button is offered. After recording, the label and picture show the card. On a new date, showEvent brings the button back.